When the practice's database lives on a database server, the practice-data commands still treat it as a local database file. Restoring a backup lists and verifies file copies, checking the database runs a file check against what is really a server address, and export and import read and write the file rather than the server. There is also no way to move an existing practice from its database file onto a server. These commands should work against the server when it is in use, and the practice should be movable onto an empty server database. That lets a practice run from several computers without losing backups, restore, export or import.

Today every command in CLogicPracticeData assumes the database is a file under the practice root. RestoreBackup takes its generations from PracticeRestore. OfferRestore verifies a copy with PracticeRestore::Verify, names the kept copy with PracticeRestore::KeptName, and hands RestoreWork to the session. CheckDatabase runs a file check on GetDatabasePath(). Export and import build PracticeTransfer from the folders alone. CLogicFolders can already report DatabaseOnServer(), and in that case GetDatabasePath() holds a server address, so all of these paths end up pointing at something that is not a file. The startup code now finds the practice through a PracticeConnection, so a practice opened on a server is a real case these commands have to handle.

I want a single private helper, Server(), that returns an optional ServerLogin. It does this only when the folders say the database is on a server and the path parses as a ServerAddress. The password comes from the secret store if one is registered, and is empty otherwise. Each command then branches on that optional. I prefer this to scattering DatabaseOnServer() checks, because the address and password travel together into ServerBackups and PracticeTransfer. PracticeTransfer already gains a constructor taking the address and password, and its import diverts to a server import, so export and import mostly just need the right object. The import's closed work has to capture the login by value, because it runs after the practice is closed and rebuilds its own folders from the root.

Restore on a server works from dumps. RestoreBackup builds a ServerBackups and uses its Generations() and Describe() instead of PracticeRestore's. OfferRestore verifies through ServerBackups::Verify and gets its kept name from ServerBackups, so the question the person sees names the right kept copy. That verification has no byte progress, so I pass false for cancel support in that case, although the run is still cancellable for files. A new static ServerRestoreWork runs the restore with the practice closed and keeps the kept name in a shared pointer, so the undo can put that copy back. If the restore never produced a kept name, the undo must report failure rather than try to put back an empty name. Its failure message now matches the file restore's wording, so I factor that message into a small PutBackTold function and have RestoreWork use it too.

CheckDatabase on a server should not pretend to check anything. It tells the person that the server checks its own pages and that server backups are full dumps, and it returns 1.

MovePracticeToServer is a new command. It refuses if the practice is already on a server or if no server is named in the connection settings. It runs ServerMigration::Check on a non-cancellable runner, asks for confirmation, and then, as closed work, runs the migration. Only on success does it save a PracticeConnection pointing at the server, with the root kept as the shared folder. If the migration fails or is cancelled, the message says the server's database is empty again. The command code has to exist in CommandCodes and appear in a menu, which still needs a look.

Tests should pin down a few things. Server() stays empty for a file practice and for a server path that does not parse. The undo in ServerRestoreWork reports failure when the kept name is empty. Migration refuses when the practice is already on a server. The connection is saved only after a successful migration.